The commissioning report and its beside-CSV for "全场均衡" only reflect the last room run. A later run that stops before writing a channel wipes out that channel's earlier measured result. The report should show each channel as the run that last wrote it measured it.

Right now the report reads `state.room`, which is the whole last run. `writeReport` saves the CSV only when `room.positions > 0`. If a second run is aborted after channel 0 but before channel 1, channel 1's curves, averages and finished flag come from a run that never touched it. The fix is to keep a per-channel pointer to the run that wrote it. `RoomSequence::finish` sets a channel's slot only where `tuned` is true.

The CSV and report still need a single `RoomRun`. I'm adding a helper in this file that merges the pointers into one record. For each channel with a run, it takes only that channel's sweeps, plus its own `tuned`, `averageBefore`, `averageAfter` and `finished`. `positions` becomes the largest among the contributing runs. Null slots stay empty, so a state with no writes gives zero positions and no CSV. Several channels may point to the same run; filtering sweeps by channel stops duplicates. Tests should check the channel spread case with `roomWrittenBy` set, and that resetting a channel's slot removes its room section.